Saving a pass's target is easy to get wrong today. The target dialog proposes the last name chosen, which is often the source, so a single Return makes a pass overwrite the original ROM in place with no way back. A symbolic link to the source does the same. Choosing the source, under any name, as the target should ask first, with No and Escape keeping the earlier target. Every message box should carry the tool's name as its title. The window tests should cover these questions, and the write-failure test should not depend on /dev/full.

The window now asks questions in several places. Savefile_Click asks when the chosen name is the source, comparing with isSameFile, so a link to the source counts too. closeEvent asks while a pass is open. The pass asks through the port's confirm. Each question comes from ask, a Question box with Yes/No or Close/Cancel, where the safe answer is both the default and the Escape button. The test's ModalAnswerer only knows OK: it takes the box's Ok button and clicks it. A question box has no Ok button, so that lookup returns null and clicking it crashes. The answerer is the first thing I have to fix.

I give the answerer a queue of answers. When a box has an Ok button, it is clicked as before. Otherwise the answerer clicks the front answer and pops it. With the queue empty it presses Escape, which exercises the safe answer exactly as a user would reach it. I considered always answering Yes, or always Escape, but a queue lets each test say what it answers and in what order. The Escape fallback also means a forgotten answer lands on the harmless choice. The answerer also records every window title, so a test can check that all boxes, warnings and questions alike, are titled "Dot matrix character generator".

In dialogsRememberTheLastChoiceAndCancelChangesNothing, accepting the proposed name used to set the target to the source silently. Now the first acceptance is answered by Escape. The question should mention "is the source file", and ttext should stay empty. A second acceptance answered Yes should set ttext to the source, bringing the message count to 2. Then I link a new name to the source with QFile::link, choose the link, and answer No. That should raise the count to 3 and leave ttext on the source. The later bare-name check used to expect no messages at all. It now expects the count to stay at 3, which still pins that no suffix question is asked.

clickOnTheSelectedSizeDoesNothing clicks SkipButt while a dot is on display. Skipping now probably asks through confirm before dropping it. Escape would answer No and keep the pass going, so that test queues Yes first.

refusedStartAndFileErrorLeaveTheWindowUsable forced a write error by targeting /dev/full. It then switched the target with Savefile to run a good pass. That depends on a Linux device, and a device path is a poor fit for an isSameFile comparison. I target an ordinary out.rom instead and provoke the failure with the test helper FileSizeLimit(3). It caps the process's file size so writes past three bytes fail like a full disk. I scope it to a block around the Start and forward clicks so the limit is lifted before the second pass. The error message must name the target path. The second pass then writes to the same out.rom with no Savefile in between, and the file must end up as the full ten counting bytes. Finally every recorded title must match the tool's name.

Edge cases the tests pin down are these: Escape or No on the source question keeps the previous target, whether empty or not; Yes really accepts the source; a link is treated as the source; and a pass interrupted by a write failure leaves Start enabled and the pass closed. The close question and the rule that blocks choosing files during a pass probably deserve tests of their own; I still need to look at whether they exist elsewhere.